Hex-digit decoding is written out twice today: once in the raw object parser, for name escapes and hex strings, and again in the ASCIIHex stream decoder. Both should use one shared definition, so that name escapes, hex strings and ASCIIHex streams always agree on which bytes are hexadecimal digits and on their values.

The raw parser has a file-local `hex_value` that returns 0–15 for either case of hex digit and -1 otherwise. The `decode_ascii_hex_stream` function repeats the same if/else chain inline and treats the fall-through as "invalid ASCII hexadecimal stream". These are two copies of one rule that can drift apart. The syntax header already holds the lexical predicates that the raw parser uses, `is_pdf_delimiter`, `is_pdf_whitespace` and `is_pdf_boundary`, so a constexpr `hex_digit_value` belongs there beside them. I keep the -1 sentinel rather than switching to an optional, because the raw parser's callers already test for a negative value.

After adding it, I remove `hex_value` from the parser and point `parse_name` and `parse_hex_string` at `syntax::hex_digit_value`. I replace the inline chain in the stream decoder and include the syntax header there. Tests should check all three callers: uppercase and lowercase digits, a non-hex byte such as 'g' giving -1, and bytes of 0x80 and above being rejected.